A response body written to memory, which is the default, has no size limit today. A server that announces a huge length, or streams chunks without end, makes the operation keep the body growing in memory until the process runs out. Operations should stop keeping a memory body once it passes a limit, whether or not the length was announced, and fail with NSURLErrorDataLengthExceedsMaximum. Whatever has arrived should be let go. The limit should have a generous default and be settable through maximumResponseLength on the operation and on the request manager. Bodies written to a file stay unlimited.

Right now didReceiveResponse checks the file case and then just opens outputStream(). When no stream has been set, a memory stream is made on first use, and every chunk that arrives is appended to it. Nothing compares the body's size with anything. The header comment promises completion behaviour and notifications but says nothing about size, so an endless or oversized reply simply grows the buffer.

I want the limit to live on the operation as an atomic value, because callers may set it from any thread while the network thread reads it. The default is 32 MiB, which leaves room over the largest reply we expect. The check goes into one helper that both places can use. In didReceiveResponse, an announced length is checked before any byte arrives. For unannounced bodies, each chunk is checked as it comes, so the operation ends as soon as the body passes the limit and never after buffering it all. The helper does nothing when the stream reports no memory length, which probably means it is a file stream, so file bodies stay unlimited. When it refuses, it takes the data out of the stream before failing, so the dropped bytes are really released. Its message names the limit, and it adds the failing URL when there is one. Truncating silently is not an option, and neither is failing only at completion: both keep too much in memory or hand back a partial body.

While I'm here, I also want growth to be cheaper. An announced body that fits gets its room reserved up front. An unannounced one grows by itself for the first 1 MiB and then reserves up to the limit. Reservations are capped at 1 GiB, because a limit can be set far higher. Two network-thread flags track which path a body took. The sum of the held and incoming lengths cannot wrap, since both are below 2^63. A body of exactly the limit passes, because the comparison is less-or-equal.

The request manager needs its own limit, with the same default, to hand to each operation it builds. I also want a protected accessor for the body that avoids a copy, for subclasses that already hold the lock. The tests should cover a 100 MB announced body, a 100 MB chunked body, limit plus one byte unannounced, and exactly the limit. Each failing case should produce the right error code and message, no responseData, nothing left in memory, and totalBytesRead at or below the limit.